Startup's thread check hands main a bare count that main must decode with magic thresholds: zero means quit, above one means font warm-up may get its own thread. I want the check to answer both questions directly, so their meaning lives in one place.

Right now main calls process_start::threadRoomForDisplay and gets an int. A result of 0 makes it return 1. Otherwise it passes threadRoom > 1 to fonts::WarmUp, so the warm-up overlaps the display connection only when there is room beyond the thread Qt needs. Both rules are encoded as comparisons in main. The comment has to explain the "> 1", which shows how easily someone could misread it as ">= 1". Named constants or an enum would still leave main doing arithmetic on a count. I prefer that process_start answers whether startup can go ahead at all, and reports through an out-parameter whether a thread is spare.

The case I must keep is exactly one available slot. Startup continues, but the warm-up gets no thread of its own. I initialise spareThread to false, so on early failure it holds a defined value. The function in process_start needs rewriting, and any other callers of threadRoomForDisplay still need a look. A test should pin three cases: too few threads fails, just enough succeeds with no spare thread, and more than enough succeeds with a spare thread.